Batch conversion handles one file at a time. On a machine with several processors a long list of files takes far longer than it needs to, because most cores sit idle. I want the converter to work on several files at once, with the number adjustable and one at a time still possible. Running in parallel must not change the results. Output names, the bytes written, which rows fail, the order of the playlist and the summary must all match what a one-at-a-time run gives. Stopping must still discard the unfinished files and end the batch.

Today TConvertEngine keeps a single TSinkRunner member, runner_. ConvertOne takes a mutable row and drives that runner on the calling thread, pumping until the sink finishes, and only then does the next row start. Stop therefore has exactly one file to cancel. Since only one pipeline can ever be in flight, the only way to get parallelism is to let the engine own several runners at once. I will add a Jobs count, where values below 1 count as 1 and 1 stays the default. Each running file gets a Job record holding its own runner, and these live in a jobs_ vector guarded by jobsMutex_. ConvertOne will take the row as const and the runner to use. The calling thread keeps starting rows until the limit is reached, then pumps while it waits on the jobEnded_ condition variable. Stop sets an atomic stopRequested_ flag and cancels every job that is running.

The main risk is results that depend on ordering. Two rows can resolve to the same output name, and in a sequential batch the later row wins. A row's input can also be an earlier row's output. For these cases I will add WaitsForRunningJob: a row whose input or output matches the output of a file still running waits for that file first, just as it would have in sequence. The playlist has to be assembled in row order rather than completion order. Names and any numbering have to be fixed from the row's position before the row starts.

Threading affects the events. OnFileStarted, OnFileDone, OnFileFailed and OnFileStopped still fire on the calling thread. OnProgress comes from several workers at once, so the header comments need to say so. The command line can no longer track one "current output". Its progress display probably has to key its lines by row, and the rip command's use of the display is changing to pass a track number. I still need to check that display code. The command line will get a --jobs/-j option that defaults to the hardware concurrency and refuses values below 1.

Tests should run one batch with one job and with four and compare the outcomes. The batch should contain a long file, a broken input, and two rows with the same title. Both runs must produce the same files byte for byte, the later row's output must win the shared name, done and failed must come out identical, and the converted count must match. The command-line test should confirm that --jobs 0 is rejected.